The plugin installer puts the CLAP plugin, the product files and the shared engine on disk, but it ships nothing that lets a user or support engineer check an installation from the command line. Bravuna Lyreon's install should also place a small diagnostic command, lyreon-doctor.exe, in the product folder. It should carry the same version resource and signature as the other shipped binaries and report a healthy install with exit code 0. The end-to-end installer test should prove that the tool is installed, stamped, signed and succeeds, so support can rely on it.

The InstallPlayAndUninstall test installs kPluginMsi and then checks that kClap, Product.xml and kEngine exist. It checks the product version in Product.xml and the registry keys, and reads the version resources and signature verdicts for kClap and kEngine. It then loads the plugin in a Host. Nothing in it knows about a diagnostic executable. Once the installer also deploys one, the test has to cover it. Otherwise a packaging mistake, such as a missing file, an unstamped version or an unsigned binary, would go unnoticed.

I will add a kDoctor path next to the other path constants, built from kProductFolder as "lyreon-doctor.exe". kProductFolder already ends with a backslash, so plain concatenation is correct. The existing loop over binaries is the natural place for the version and signature checks. I will put kDoctor into that initializer list rather than write a separate block, so it gets the same four-part VELMORA_VERSION_NUMBERS comparison and the signature_verdict of 0. The product-name check stays per binary, because kEngine reports "Quorval Reference Engine". So I will add a separate line expecting "Bravuna Lyreon" for the doctor, matching kClap.

Beyond the static checks, the tool's actual behaviour should be exercised. The file already has a run helper that the test can use. Judging by the 0u comparison, it probably returns an unsigned exit code. I will call it with the path wrapped in quotes, since the path sits under Program Files and contains spaces. The call goes after the signature checks and before the Host block, so the doctor judges the freshly installed state rather than one that hosting might have touched. The expectation is exit 0, meaning the installation is good.

Other work is outside this file: building the doctor executable, giving it a version resource, signing it, and adding it to the plugin MSI. All of that still needs a look in the build and installer definitions. The uninstall part of the test probably ought to confirm that the doctor is removed along with the product folder, and I should check whether the existing removal assertions already cover that through the folder.